This test file mixes two kinds of coverage: the raw block cipher checks, and the longer CBC-mode and exported crypt-API tests for SEED and ARIA. The related cipher test files have the same mix. The files are getting long, and a CBC or padding failure is hard to place because it shows up among unrelated primitive tests. I want the CBC-mode, padding and CRYPT_* export tests out of this file, kept as their own group somewhere else, with no coverage lost. This file should keep only the primitive vector, refusal and allocation-failure tests.

Right now this file holds several groups of tests. There are the standard block vectors and the refusal and reinitialisation test for raw block operations. There is the parameterised CbcTest suite, run over SEED-CBC and ARIA-128/192/256-CBC. There are two CryptExports tests, and the CipherAllocation test. CbcTest checks one-shot encryption and decryption against OpenSslCbc for every length from 0 to 300. For whole-block lengths of at least 64 it also feeds a context in pieces of 32, 16 and the rest, working in place. Its second test pins down the padding rule: only the last byte is trusted, and only up to the message length.

The CryptExports tests cover something else. They test CRYPT_GenKeyAndIV, CRYPT_GetKeyAndIV and CRYPT_SetKeyAndIV, then check CRYPT_Encrypt and CRYPT_Decrypt against OpenSSL SEED-CBC, and then go through the result code for each kind of misuse. None of this is about the block primitives. That mismatch is the problem: a mode or padding regression shows up in a file whose name and first tests are about single-block behaviour. The neighbouring cipher files repeat the pattern. The 3DES and AES NIST CBC file walks, and the RFC 2268 RC2 vectors, sit alongside their primitive tests, and the media-card key tests carry their own record-layout helper.

So I am taking the CbcTest suite and both CryptExports tests out of this file, and doing the same in the sibling files. I am moving them, not trimming them, so each one has to reappear unchanged in the separate place where the CBC and export tests will now live. That includes the length loop up to 300, the 32/16/remainder piece split, the padding case table and the table of CRYPT_* result codes. I still need to create or check that destination. I am not rewriting these tests while moving them. Folding the SEED and ARIA cases into the NIST-driven style used for AES would change what they assert, and the OpenSSL comparison is the only oracle these two ciphers have here.

What remains here is the StandardVectors test, RefusalsDefaultsAndReinitialisingFromOwnFields, the Record helper and the CipherAllocation test. I need to check which helpers still have users after the move. Record stays, since the allocation test probably needs it. OneShot, OpenSslCbc, SeededBytes and the Cbc struct may now only be used by the moved tests. If so, they belong with those tests or in a shared test header, not left here unused. The same applies to includes such as random and tuple. In the media-card file, kKeyFile and kRandomFile go once nothing there refers to them, and I need to look at whether kRandomNumOid, kFriendlyName and the Decrypt helper still have callers.

There are edge cases in the moved tests, so a move must not quietly drop them. Zero-length input must still round-trip. A last byte of 0 is taken as no padding. A pad count equal to the message length gives an empty result. A pad count above the length, such as 33 on 32 bytes or 17 on 16, must be refused. Ciphertexts of length 0, 15, 17 and 31 must be rejected. For the exports, a rejected decryption must leave the output data null.

As for testing, the real check is that the whole suite still runs the same cases after the reshuffle. The CbcTest names Bits0 through Bits256 should still be listed. The 3DES NIST loop should still reach its count of 530. The padding and result-code tables should be unchanged. The build must also raise no unused-symbol warnings in the slimmed-down files.